Today a store rebuilds its record index whenever any record file holding bytes is missing from the index. It adopts such files as records. That is wrong once a store can be cut off partway through a change. A record file written for a change that never committed, or one that was meant to be removed, comes back as a live record on the next open. Once the index has read whole, it should be the truth for which records exist. A file it does not name should not become a record but be kept aside. The one exception is an index that names nothing while some record file holds bytes. That case should still count as damaged.

Right now reconcileRecordIndex treats the record files as the truth. It keeps the ids the index names whose files exist. It then walks every file that holds bytes and is not named, appends it to ids, and counts it in adopted. problems is the index's own problems plus dropped plus adopted. So a single unnamed file holding bytes marks a perfectly readable index as damaged and rebuilds it with that file included. With a journal now finishing or undoing interrupted changes before the index is read, an unnamed file is leftover from such a change, not a lost record. Adopting it resurrects data the index deliberately left out.

I'll collect the unnamed files holding bytes into a separate list. They no longer add to problems. A readable index with no dropped ids stays whole and is returned as is, and the unnamed files go into a new strays field for the store to set aside. adopted and dropped then only mean anything on the rebuilt path. I considered having the store itself ignore unnamed files, but that would leave reconcile's problems count inconsistent with what the store keeps.

One case still has to be damage: an index that names no ids at all while some file holds bytes. A writer that truncates the index first and is cut off leaves exactly that. Meanwhile a store that really held nothing has emptied every record file, so nothing holds bytes. That case adds one problem, and the rebuild adopts the unnamed files as before. The rebuilt last id keeps its rule: the index's own last id when that index read without a problem and is higher. The header comment and field comments need rewriting to say this, and the store, the kit inspector and the fuzz targets must handle strays.

Tests should pin down four things. First, a whole index with an extra byte-holding file keeps its ids and last id exactly and lists that file in strays in id order. Second, strays is empty whenever problems is nonzero. Third, an index that names nothing beside a byte-holding file is rebuilt and adopts it. Fourth, a reconcile over the index the store writes back keeps the same ids, last id and strays.